The editor has no way to play the level in the game before saving it, and no way to see problems in it as it is edited. Authors want to test the level from a chosen cell or from its own start without saving, and want a check panel that stays current after every edit.

Today the page host calls only redraw: PageRedrawMap asks View() to redraw the map, and PageRefreshSideLists rebuilds the side lists. The closure in LinkPropertyDialogs, which runs after the property dialogs change the level, refreshes the side lists and redraws the map. None of these tells a level check panel anything, so its findings would go stale after an edit from a page or a dialog. I am adding RefreshLevelCheck, which runs the check again only when the level changed. I am also adding RefreshLevelCheckAfterStep for the page callbacks. Pages probably call these hooks for each step of a stroke, and I do not want a full recheck on every one. The dialog closure applies its edit once, so it calls RefreshLevelCheck directly.

The other hooks need the same call: LevelRefresh, ShowStats, and a forced refresh in AfterTilesetChange, because the tile count the check knows changes with the tileset. LevelChanged, with the LevelCheckQueued flag, handles coalescing. Tests should pin down that the panel updates after a dialog edit and after page edits. A stroke of many steps should lead to one recheck, not one per step. A tileset swap must force a recheck even when the level itself is unchanged.